The scale-exchange benchmarks run only against the local database file. Now that the store can also live on a PostgreSQL server, we have no measure of what a goods read from a scale costs there. On a read, every record that comes back from the scale updates a row, and on the server each of those updates is a round trip rather than a local write. The goods read benchmark should run on both the file and the server so the two can be compared. On a machine with no test server, the server case should be skipped cleanly instead of failing or crashing.

Today `Rig` always builds a database file in its temporary directory and opens the store on that path. `Setup` describes the scale count, the silent scales, the polling interval, fast exchange and serial pacing, but nothing about where the data lives. `BM_GoodsRead4000` is a single registration that passes a default `Setup`. So any benchmark here measures only the file engine, and the goods read is exactly where the engine matters, because each record read turns into a row update.

I'll give `Setup` an `engine` field that defaults to `DatabaseEngine::Sqlite`, so every existing benchmark keeps its current behaviour. For Postgres, `Rig` needs a server database it owns for the whole run. The bench helpers probably provide that in `bench::BenchDatabase`, which takes the engine and the benchmark state. I take it that it needs the state so it can skip the benchmark when no server is configured, and that it exposes `ready()` and `location()`. That is why `Rig`'s constructor gains an optional `benchmark::State *`. It is only dereferenced on the server path, and only `runGoodsRead` passes it, so the other callers stay as they are. The `server` member sits before `store` so that destruction drops the store before the server database goes away.

When the server isn't ready, the constructor returns early, before the store is opened and before the sample data, the ports file, the scales and the exchange are set up. Two things follow from that. The destructor currently calls `exchange->engine().stop()` unconditionally, and that would dereference a null pointer, so it needs an `if (exchange)` guard. The rest of the destructor resets and clears members and resets the program dir, and all of that is harmless on a half-built rig. `runGoodsRead` must also check `rig.ready` and return straight away, letting the skip set by `BenchDatabase` stand. I'll add a `ready` flag that defaults to true and is set only on the server path. That seems simpler than throwing out of the constructor, which would skip the destructor's cleanup of the program dir.

I'm still creating the database file and calling `setProgramDir` on the server path too. The ports file is read from the program dir no matter which engine is in use. The unused database file costs nothing, and keeping the ordering the same means fewer differences between the two cases.

For registration, `BENCHMARK_CAPTURE` with `sqlite` and `server` variants fits better than a benchmark argument, because the engine is an enum and the names then read clearly in the output. `BM_GoodsRead4000` takes the engine and fills in a `Setup`. Both variants keep one iteration and millisecond units, the same as their neighbours. I'm not extending the write benchmarks now. The change is aimed at the read, where every record is a row update, and the comment there says so.

To check it, the sqlite variant should report the same as the old `BM_GoodsRead4000`. With no server available, the server variant should show as skipped, with no crash in `~Rig`. With a server available, it should complete all 4000 records, with the same success check `runGoodsRead` already does after `waitEnded`.